The start-position tests keep their own private list of every combination of the four start settings (piece count, who moves first, red all kings, blue all kings). They also hand-build that list with nested loops. Other tests need the same set of setups, so each place that enumerates them can drift from the others, and a new setting value has to be added everywhere. I want the start-position tests to take their setups from the shared test support corpus, so there is one source of truth. Coverage and the readable test names should stay as they are.

Right now this file declares a local StartSettings struct with fields pieces, redFirst, redKings and blueKings. A helper, everyStartSetting, loops over pieces in {4, 8, 12} and over 0/1 for each of the three flags, which gives twenty-four entries. The StartPosition fixture is parameterised on that struct. The test applies each value through setPieceSetting, setRedMovesFirst, setRedAllKings and setBlueAllKings, calls newGame, and then checks the counts, the side to move and every square. startName builds readable instance names from the same fields.

The problem is duplication rather than wrong behaviour. A shared support header, tests/support/game_corpus.h, probably already provides a GameSetup type and an everySetup() enumerator that other suites use. Keeping a parallel struct and loop here means two lists of "all setups" that can diverge without anyone noticing. I will include that header and parameterise the fixture on GameSetup. I will rename field uses to redMovesFirst, redAllKings and blueAllKings, change startName to take TestParamInfo<GameSetup>, and instantiate with testing::ValuesIn(everySetup()). The local struct and loop go away. I could leave the local struct and just convert to it from the corpus, but that keeps a second vocabulary for the same concept and gains nothing.

Before relying on it, I need to check the corpus. Does GameSetup have exactly those four int fields, pieces, redMovesFirst, redAllKings and blueAllKings? Does everySetup() return a vector or another range that ValuesIn accepts? Does it cover the same twenty-four combinations? If it adds extra fields, or values the fixture doesn't expect (piece counts other than 4, 8 or 12), the row arithmetic pieces / 4 and the generated names could break. Names also have to stay unique. If the corpus yields duplicate setups, gtest will reject the instantiation for repeated parameter names, so I should confirm every entry is distinct across the four fields the name encodes. The flags are compared with == 1 in the assertions but used as truthy in startName. That only agrees if the corpus stores 0/1, which I should verify.

Nothing else in this file should need changes. The assertion loop over BoardSize and the expected piece codes keep the same logic under the new field names. If game_corpus.h is new to this test target, the build file may need it, or its source, added to the test's dependencies. That still needs a look.

The test should still pin down, for every setup, that each side has exactly `pieces` pieces and that the side to move follows redMovesFirst. The back pieces / 4 rows on each side must hold men or kings according to the all-kings flags, and every other square must be empty. The instance names should stay descriptive, so a failure points straight at the offending combination.